When no system tray host is running, a closed Quillora window probably cannot be brought back: the shell logs "tray failed: no system tray host" and keeps running. A panel that starts after the shell is never given the icon. With two copies running on different data directories, a second launch should reach only the copy that owns its directory, and when many copies start at once the one that survives should still be reachable. Wanted:

- Without a tray icon, closing the window quits cleanly and stops the services.
- A tray host that appears later gets the icon.
- The icon image is kept in the user's runtime directory and removed afterwards.
- A second launch brings its own copy forward, whether covered, minimized or hidden, and draws nothing itself.

The desktop tests cover a session with no tray host only up to the point where the shell logs the failure and keeps running. The product changes I am testing go further. Without an icon, closing must quit through the exit that stops every service, and log "window closed without a tray icon: quitting". A host that appears later must get the icon, and once it has, closing hides the window again. So I rename the no-tray test and extend it. It records the three service pids, closes the window with wmctrl, and expects exit status 0, no live services and that log line.

For the late host, the session harness needs to start a tray after the program. That means start_tray for trayer and start_sni_watcher for a StatusNotifierWatcher. It also needs a session_bus option that gives a bus without a watcher, so the SNI case begins with no host. I run both variants in one test.

The icon image lives in XDG_RUNTIME_DIR under a folder named after the pid, so I point the shell at a temporary 0700 directory. I plant a stale folder there for a pid that is certainly dead: I fork a child that exits at once and reap it. The test expects that folder gone at start. After SIGTERM it expects no quillora-tray- entry left anywhere in the directory. The per-pid folder is only checked in the SNI case; the XEmbed case checks that the icon appears.

The second-launch test needs two Shells on one desktop. Today main_window reads wmctrl -l and returns the first line ending in " Quillora", so with two copies it can pick the other copy's window. I switch to wmctrl -lp, parse the pid column and match it against child_->pid(). I keep the old behaviour when there is no child.

Window ids come in two forms. The ids from wmctrl are hex, while xdotool and probably windows_named give decimal. So I convert with stoul base 0 before comparing, or before removing the two known windows from the set the launch observed. To prove the giving-way launch draws nothing, I poll mapped windows named Quillora while it runs. I ignore anything 64 pixels wide or less so that tray icons are not counted. I also check that the log of the copy that gave way is unchanged.

The test covers three states in turn: covered, minimized, and hidden. In the hidden case both windows are hidden, only the launched one may return, and I wait a second to see that the other stays hidden. It runs both without and with a session bus, because forwarding goes over a socket or the bus.

For simultaneous starts I launch 20 copies, for 5 rounds, with QUILLORA_DESKTOP_RESOURCES pointing at a missing path. The boot then fails at once and a window still shows. I expect exactly one copy still running. Every other copy must exit with 0, and only one distinct main window may ever be seen. The log must never contain "reopen listener failed". Then I hide the survivor's window and launch again; the same window id must come back. This catches a race in which the survivor lost ownership of the channel.

The unit-level tests need matching driver hooks: tray_host_appears, listening_dir and forward_request_dir. They let me assert that the owner listens on its own data directory and that a copy giving way forwards to that directory without listening itself.